The declaration of PointIsInsidePolygon in the numerics header wraps its parameter list across two lines. Most nearby declarations fit on one line, so it looks inconsistent. It should be reformatted to match the surrounding style, with no change to behaviour or signature.

Today PointIsInsidePolygon is declared with NUMBRA_EXPORT, a bool return and parameters x, y and a std::span<const TPointDouble> Polygon, and the span parameter sits on a continuation line aligned under the opening parenthesis. The joined declaration fits within what I take to be the project's configured column limit, probably a wider limit than this declaration was first wrapped for. Other declarations in related files are being rewrapped the same way, so this is one piece of a formatting pass. Joining the line is the fix; I am not renaming parameters or touching the doc comment.

Nothing semantic changes. The return type, export macro, parameter types and names stay the same, and so does the documented behaviour: NaN coordinates, degenerate polygons having no inside, and the EORKMath2Error message for an empty polygon. No new test is needed. The existing tests for this function should pass unchanged, and a build should confirm the header still compiles.